The logbook window is not yet pinned against a real PostgreSQL server for the case where libpq finds the password nowhere. It should ask for the password once, with a prompt naming the role and the server, and then open the logbook with that answer. Without a test, this prompt path and its wording could quietly break.

The window tests already drive a LogbookWindow through ScriptedDialogs, and the PostgresDatabase helper creates a throwaway database per test and hands out owner and reader URLs. The command-line server test already proves that a URL holding a password is refused. It also proves that pointing PGPASSFILE at /nonexistent leaves libpq with "no password supplied". So the password cannot travel in the URL, and the window has to get it from the user. I want to cover that with the real libpq lookup rather than a fake connection, so the test uses the shared test server.

The test first asserts that the database is usable and that the owner URL opens as a Logbook normally. That way a failure later points at the prompt, not at the setup. It then saves PGPASSFILE and points it at /nonexistent, scripts "owner-pw" as the input answer, and builds the window. It waits until loading finishes and Import is enabled, which is the sign the logbook really opened. PGPASSFILE is process-wide, so I restore it right after the wait, before the checks, so later tests still find their passwords. The test then pins the first Input call's text to "The password of norva_owner for the logbook at 127.0.0.1/NAME:". The test file needs to include the Postgres support header.